The command-line tool has no way to see, for a given month, where each company stands: which declaration exists, whether it was saved and receipted, when it falls due, and how late it is and the estimated fine. Add a `situacao` command that reports this. It must refuse calls that are missing the month or that pass a badly written reference date.

I am adding a `situacao` command to the argument parser. It takes `--mes`, `--verificar`, `--formato` and `--hoje`. `--hoje` takes a value, like `--mes`, so it goes into `OpcoesComValor` and into the value branch of `InterpretaChamada`. `--verificar` is a plain flag, so it gets its own branch in `MarcaOpcao` before the final else, which sets `substituir`. In `ConfereComando` the command needs its own check, because it does not follow the usual selection or file rules. It demands `--mes`. It accepts `--hoje` only if `QDate::fromString` with dd/MM/yyyy gives a valid date. Otherwise it returns "data inválida: … (use DD/MM/AAAA)".

In this test file I add two rows to `chamadasErradas_data` that pin those exact messages. The first is `situacao --verificar` with no month. The second passes an ISO-style `2016-09-20` to `--hoje`. That second row checks that the wrong format is rejected and not read in some other way.